Fonts and draw-count slots are picked by bare numbers across the game and its tests, for example Fonts[5], Fonts[6], Fonts[7] and DrawCounts[1]. Nobody can tell which font or counter a call means without looking up the loading order, and a reorder would quietly break callers. Every place should name its font or slot by role, and the name-entry tests should follow the same naming as the code they check.

The name-entry test fixture's NameDraws sets Fonts[5] before measuring the row the name is drawn on. TheNameIsCentredOnItsOwnWidthWhileTheCursorBlinks also sets Fonts[5] to measure "Wide Name". ThePromptIsGreenAndCentredAboveTheName sets Fonts[6]. These indices have to match what DrawNameEntry uses: index 6 for the "Enter Your Name" prompt and index 5 for the name line. With bare numbers, only a comment or a careful reader ties them together. The game-over banner and the saving notice use the same index 5, so it is clearly the large banner face, and 6 is the heading face.

Named constants are being introduced across the project: kFontBanner, kFontHeading, kFontPrompt, kFontPanel, kFontReadout and kFontLog, plus kMainSprites, kGlowSprites and kParticles for the draw counters. Here I swap Fonts[5] for Fonts[kFontBanner] and Fonts[6] for Fonts[kFontHeading]. The values must stay 5 and 6. Otherwise the tests would measure with a different font than DrawNameEntry and the row and centring checks would fail. No assertion changes. The 80-draw count and the blink checks keep testing the same behaviour, now through names shared with the production code.